The tests carry more than they need. Conv1dMatchesDirectReference ends with a random-value depthwise check, compared within a tolerance, on top of its exact-comparison loop. The cat test hand-indexes every element. Both should be leaner and easier to read while keeping real coverage.

Conv1dMatchesDirectReference first runs a loop that compares each output exactly with ASSERT_EQ against `(float)ref[i]` from the double reference. After that loop comes a separate block. It builds a depthwise Conv1dConfig `{0, 1, 1, 7}`, draws random inputs and weights with rand_vec (seeds 4 and 5), and checks the result with ASSERT_NEAR at 1e-6. The tolerance makes this the weakest assertion in the test, and it reaches the same conv path with one more hand-built shape. I plan to drop the whole block so the test rests on the exact loop.

Before I do that I need to confirm that the loop's configurations include a grouped case where groups equals channels. If they don't, depthwise coverage goes away, and I should add that config to the loop rather than keep the tolerance block. I'm tidying the cat test in the same spirit. It rebuilds each expected value through unravel and ravel, and I'll replace that with narrow slices compared against each input, including the transposed view.